When a bill type has no saved column widths, the line grid only sizes column 0 and column 2. Every other column keeps the grid's default width. As a result, a type's own columns, such as 帐面数量 and 帐面金额, get pushed off to the right. The default layout should size each standard column to fit its content so that those extra columns stay visible.

In showLines, saved widths are applied when they exist. Without them the code hard-codes column 0 at 40 and column 2 at 160. That assumes 序号 and 货品名称 always sit at those positions. It leaves the other columns at whatever the grid picks, which is probably too wide for 单位 or 备注. Fixed indices are also fragile, because bill types build different field lists, so position 2 is not guaranteed to be 货品名称.

I will instead walk m_lines->fields() and choose each width by field name. 序号 gets 40, 货品编号 90, 货品名称 160, 单位 50 and 备注 100. Any other field, including a type's own columns, gets 80. Keying on names keeps the layout correct whatever order a type uses, and saved widths still take priority when present. A test could open a bill type with extra fields and no saved widths, then check that each column has its width by name, for example that 货品名称 is 160 and 帐面数量 is 80.